Amounts, rates and counts typed into boxes, such as the till's price, discount and amount received or the currency rates in the settings, are read only by their leading number. A mistyped "12a" or "1.2.3" passes silently as a wrong value, and "12,50" from a comma-writing clerk is misread. I want typed numbers checked strictly: a comma or point as the decimal mark, Swiss thousands marks allowed, signs and decimals only where the box allows them, and anything else refused.

Today the header offers only lenient readers. Texts and settings are read by their leading number with "." as the decimal point, and give 0 when no number is there. That suits stored data but not what a clerk types, because a typo or a comma decimal quietly becomes a different amount. I need a reader that says "not a number" instead of guessing. It should also take a description of what a box accepts, because a line price may be negative while a count may not have a sign or decimals. So I am adding a small shape struct with a sign flag and a decimals flag. It comes with three named presets, Nombre, Positif and Entier, that callers can pass.

The rules are these. Blanks around the number are ignored, and the text may hold one decimal mark. The point is always accepted. The comma is accepted unless the workstation's language uses the comma as its thousands separator, where "1,250" is ambiguous, so it is refused rather than read as 1250. The workstation's own decimal mark is accepted too. The apostrophe or ’ may group the whole part, with a first group of one to three digits and then groups of exactly three. Inner blanks, exponents, a second mark, trailing letters and an empty text are all rejected. "-0" should read as 0.

Besides the value, I also return the normalised text ("1'250,50" gives "1250.50"). That way a box can be rewritten in the program's form after a successful check. A shared check helper calls these functions, and the till and the settings dialog call that helper. Tests should cover "12,50", "1'250.00", ".5", "+.5" giving ".5", and the rejected forms "1.2.3", "1.250,00", "12a" and "". They should also cover the sign and decimals flags and badly sized thousands groups such as "12'34".